The SMS page test builds its expected contact name by running raw code-page 936 bytes through the same converter the reader probably uses. The expectation is unreadable and circular. It should state the expected name as plain readable text so a conversion bug actually fails the test.

`ReadsEveryKeyWithItsDefaultsAndWhatItsSaveWrote` checks `odd.Names[9]` against `Cp936ToUtf8` applied to an escaped byte pair. The header `common/Cp936.h` is included only for that. If the page decodes names with the same helper, which is probably the case, any mistake in the conversion shows up on both sides of the comparison, so the test passes anyway. The escaped bytes also tell a reader nothing about which name is expected.

I'll write the expected value as a UTF-8 literal of the character and add a short comment saying the file stores it in code page 936. That keeps the encoding detail visible without computing the answer. After that, `Cp936.h` is no longer needed here, so the include goes. I could build the expectation from hand-written UTF-8 escapes instead, but that would be as opaque as before. A literal relies on this source file being UTF-8 and on the compiler reading it as UTF-8, which still needs a look in the build flags. The other assertions stay as they are.